Loading large files is slower than it needs to be. For every line, CompRecord works out each field's table, its update flag and whether it is the "Listino" field by comparing the same strings again. It also builds a text copy of every value it reads, even though that text is only needed for the Listino column or for an error message. Per-line overhead should drop while behaviour stays exactly the same. That covers which fields are skipped, which are written, what goes into the Listino slot, and the "Valore troppo grande (...)" message when a value does not fit.

Today CompRecord loops over mcolCampi_ for each line. For each field it calls QualeTab(field.osCodTab) and does two case-insensitive comparisons, equalText on osAggiorna against "A" and on osNomeCampo against "Listino". None of these change between lines: they depend only on the loaded layout. The loop also declares a fresh Variant for each field and always copies value.text() into valueText. That copy exists only because the catch block for FieldTooSmall quotes it and because the Listino branch stores it in masListino_.

I plan to precompute a small per-field plan holding the table index and the two flags, kept in plans_ and built lazily by plan(i). A cache checked only by size is fragile, so LeggiTracciato must clear plans_ alongside campiByKey_ and the other lookups. Then a reloaded layout with the same field count cannot reuse stale entries. I considered doing this in ImpCampiKey, but that function rewrites osNumCampo and osChiave, not osCodTab, osAggiorna or osNomeCampo. A lazy build on first use is simpler.

For the value I plan to hoist the Variant out of the loop, reset it per field, and call text() only where it is needed. The error message then reads value.text() directly, and that works only if value is declared outside the try, as valueText was. One subtlety: when LeggiVal throws partway through, value holds whatever it holds at that moment rather than the previous field's text. That is arguably closer to the value that overflowed, but a test should pin the FieldTooSmall message for a field that fails. Tests should also check that skipping still follows aggiorna, listino, isNew[t] and maiStato_[t]. They should check that masListino_ receives the text, and that reloading a layout with the same number of fields picks up the new flags.